When a flight starts on the ground in a panorama, the model does not face the place's heading. The hover training on the ground takes no heading at all, so it ends up facing the world's z direction laid onto the slope. An ordinary ground start on a sloped place also gets its facing from the world's axes rather than from the place. Every ground start in a panorama, whether ordinary, hover training with the collective held or free, or inverted hover training, should face the place's heading, on level ground and on a slope. The pilot looks out from that place, so the model should face the same way as the panorama.

Today PlaceAtStart gives a panorama training the place's heading only when it is in the air, hanging on the propeller or hand launched. In those cases placeHeading is true. Otherwise, with hover active on a panorama ground, it sets -180. The panorama branch then multiplies the attitude by PlaceFrame(startNormal_). That frame builds its z axis from the world's (0,0,1) laid onto the slope, so nothing there carries the place's heading. A hover training on the ground ends up pointing wherever world z falls. The existing test even expects -180 for that case, with a comment saying "no particular one".

I could feed the heading into PlaceModelOnGround and keep the frame as it is. But the frame would then turn the already-headed model a second time by a world-derived basis. That only agrees on level ground. It is cleaner to let the place's frame carry the heading and have the model inside it take a neutral -180. So PlaceFrame takes headingDeg. It rotates the world z about y by the heading plus pi, the same way a start with that heading faces, and projects the result onto the slope. For that it needs RotateAboutY, which means including geometry/Trans.h. The wall fallback stays on x. In PlaceAtStart I keep the original heading as placeDirection. I set heading to -180 for any panorama ground start, ordinary ones included, not only hover. TrainingHeading then applies only away from a panorama ground, for hover and for torque. The torque and thrown paths keep the place's heading directly, because placeHeading stays true there.

There are edge cases. A heading of 360 must wrap to the same facing as 0. A heading of 180 tests the +pi offset. The inverted hover training sets Schwebeflugtraining_Ruecken, and it should still stand the same way round. The collective hold phases 0 and 1 decide whether STARTHOEHE effectively stays at the ground. With a sloped normal, the nose has to be compared after projecting it onto the slope plane.

In the tests, the case for hover training on the ground changes from -180 to 40, and its comment says the place's heading through its frame. A new test runs headings 40, 180 and 360 against a level normal and a tilted one, for the ordinary, hover held, hover free and inverted modes. It places a copy of the model with PlaceModelOnGround at that heading as the reference. It projects both the reference's z and the started model's z onto the slope and requires a dot product above 0.999.